A download from a server that keeps sending a few bytes every so often never ends. Each small piece resets the idle time-out, so the progress window stays open indefinitely. Such a server should be given up on, while a genuinely slow modem line still finishes. A download that runs out of disk space is also handled poorly. The failure is noticed late, the message does not give the system's reason, and the incomplete part file is left behind, still occupying the space that is missing. A write failure should say why it happened and leave no part file.

Today DownloadFile creates "<path>.part" with WriteOnly | NewOnly. It hands the file to the HTTP client as ReceiveTarget and, after the request, calls file.flush() to catch a write error before closing. Because the file is buffered, the client's writes into it nearly always succeed. A full disk only shows up at flush time, detached from the piece that failed, and the text Qt reports there may not carry the errno reason. After a failed download the part stays on disk, as the comment above the function promises.

For the disk case I open the part Unbuffered. Every write the client makes then goes straight to the system. The client now retries short writes for the remainder, so the write that fills the disk fails on its own and errorString() holds "No space left on device". After the request I must read the error state before calling file.close(), because a successful close clears an earlier write error. If close itself fails, I take its error instead. When writing failed, I remove the part, since it is both incomplete and the thing holding the space. I also return false before the sha256 check. The message becomes "can't write the received data: …" only if the request otherwise looked fine or nothing else was recorded. Otherwise the client's own reason, which will usually already be that write failure, stays. I update the function's comment to say that a failed write removes the part.

For the dripping server, an overall deadline would be the obvious tool, since the client is gaining setDeadlineMs. But a large file on a slow line legitimately takes long, so any fixed deadline would cut off honest downloads. A minimum average rate over a window fits better. I set the deadline to -1 explicitly, so that no deadline configured on m_http for the page check carries over. I also call setMinimumRate with 1024 bytes a second, kept as a named constant, over a window of twice m_timeoutMs. That makes the window a minute with the default time-out and 2 s in the tests. The doubling is done in qint64 and clamped to INT_MAX so that a large time-out cannot overflow the int the client takes.

For edge cases: a slow line that averages above 1 KiB a second within each window keeps going, and a stall still ends through the idle timer. A cancel that coincides with a write error keeps the cancel's message, because m_lastError is only replaced when it is empty or the request was otherwise ok. New includes are needed for std::min and INT_MAX.

The hostile-server tests should pin this down. A trickling body on the download path must end with "transfer too slow: less than 1024 bytes a second for 2 seconds". The same trickle on the page check must time out. The disk-full scenario must report the system's reason and leave neither the part nor the chosen name behind. Every scenario must be ended by the client's own rules, not by the test's outer limit.